The live walkthrough test for the KT7 receivers stops after device IDs and the status view. Three user paths that matter most in the field are never exercised end to end. The first is running the coordination wizard so that both receivers get retuned. The second is a receiver dropping off while live. The third is leaving live mode and reopening the saved scene. Regressions in any of these go unnoticed today. The walk should continue through those steps against the daemon. It should check what the tools, the Device Manager rows, the daemon and the Alert Manager report, and the walk's test name should describe the longer path.

The fixture drives six steps today, from design mode through to assigning IDs and following a channel. After that the test ends. The coordination wizard, the alert on a lost device, the daemon shutdown when live mode is left, and reopening the scene file all go untested. I want two more steps chained onto the same walk. Each one will be wrapped in `SCOPED_TRACE` and `ASSERT_NO_FATAL_FAILURE`, like the existing steps, so a fatal failure stops the walk at a clearly named step.

Before adding anything, one existing step needs fixing. It connects `QStatusBar::messageChanged` to a lambda that appends to a local `statusTexts` by reference. It uses `m_window` as the context object, and that window outlives the function. Nothing ever disconnects. As long as that step was near the end, the dangling capture hardly mattered. Once the wizard and the scene commands run afterwards, any status message would write into a dead list. I will keep the `QMetaObject::Connection` and disconnect it through a `qScopeGuard`. That is smaller than bringing in a throwaway context object, and it stays correct on every early return an `ASSERT` makes.

For step 7, I drive the wizard the way a user would. I pick synthesis mode and expect three existing frequencies. On the scanner page, I make sure the first channel's receiver combo is set to a real scanner rather than index 0. I collect every offered item, so that if no scanner is available the failure message says what was on offer. The scan can take a while, so I wait up to 60000 ms for the active-channels page. I then step through to the synthesis parameters. I set 20 experiments and 1 result to keep the run short. I press the auto-assign button and wait for the Finish page. I read `frequencyAssignments()` and the tunables before pressing Finish, because the wizard's model may not survive closing. I expect three assignments.

Checking the result needs some care. The mapping from assignment to tool channel runs through the tunable, not through an index, so I compare the sorted set of frequencies the tools show with the sorted set that was programmed. For the daemon, I look at each channel's last tuning line. A channel may be programmed either by `SET n FREQUENCY` or by `SET n GROUP_CHAN`. Only the first form carries kHz, so equality is asserted only in that case. For the rows, the channel's frequency should appear in the row's report, in MHz with three decimals.

Step 8 tells the daemon to remove receiver 2. It then waits for the alert "KT7 <id>: Device lost" in the Alert Manager's list, found through `CLSID_AlertTool`. After that it turns Live Mode off. It waits until the framework is no longer live and the daemon answers "no connection" to stats. If the window is modified, a No answer is queued for the save prompt before New Scene runs. After New Scene, no tools should remain. Opening `m_scene` should bring back both receivers, "1 KT7D A" and "2 KT7S B". The lost receiver must still be in the saved scene.

This needs headers for the alert widget and tool, `ITunable`, `QScopeGuard`, `QRadioButton` and `QSpinBox`. The test is renamed to cover the reopened scene. Several things still need a look: whether `CAlertTool` exposes its list, whether the daemon helper supports `ReceivedLines` and a "remove" control command, and whether the wizard-walking helpers already exist. The wait limits may need adjusting once the walk runs.